The window, startup, batch and output-file tests check the messages and box title a user sees against named constants kept in a separate shared header of expected texts. A reader cannot see from a test which words it demands, and a wrong text could be copied into that table unnoticed. Each test should spell out the exact Russian message and the "Varnel" title it expects, with no shared table of expected strings behind it. The window scenarios should also stop repeating an empty-command-line case that the startup tests already cover.

Right now the window scenario test builds `drop`, `read` and `write` from `expected::kDropFiles`, `expected::kReadFailure` and `expected::kWriteFailure`. It checks every message box title against `expected::kTitle`. The startup, batch driver and output-file tests pull `kTooManyFiles`, `kNameTestFailure` and `kRenamingFailure` from the same header. The scenario table already uses literal Cyrillic text for `countText` and `statusAtFirstMessage`, such as "Выбрано файлов SDR: 2" and "Обрабатывается 1 из 2...". So messages and the box title are the odd case: they are the user-facing texts the test does not show. A test of what the user reads should say what the user reads. An indirection means a wrong string has to be wrong in only one place to pass everywhere.

I will write the literals where they are used. In the window test, `drop` and `read` stay as locals, since several scenarios probably share them. They become "Перетащите файлы формата SDR на значок программы." and "Произошла ошибка при чтении файла.". The write failure is needed by a single scenario, so I put "Произошла ошибка при записи файла." directly into its `messages` rather than keep a local for one use. The title check compares against "Varnel". In the other test files the same header constants become the literal texts the tests need. Those are the drop text, "Выбрано очень много файлов!", the name-test failure, the read failure and "Произошла ошибка при переименовании файла.". Every `#include "../Expected.h"` goes away. Once nothing includes the header, it can probably be deleted, which I still need to confirm across the test tree.

I will drop the "no names at all" scenario from the window table. The startup tests already assert that `Start("")` and `Start("   ")` end with the drop message. Only the "no name of an SDR file" scenario needs to stay in the window suite, to show the end-to-end exit status of 1 with that message.

One edge case is source encoding. The Cyrillic literals must reach the compiler as UTF-8 so they match the program's strings byte for byte. The existing `countText` literals in this file suggest that is already set up, but the other test files should be checked the same way. The tests should pin the exact message sequence for each scenario, including the read-only output case. That case has a single write message, status "Обрабатывается 1 из 2..." at that message, a.csv kept, no b.csv and exit status 1. The tests should also check that every message carries the title "Varnel".